The command line is too rudimentary. `aurigon --help` is treated as a mistake: it prints a two-line usage to stderr and exits with status 2. There is no `--version`. A colour chart can only be had by ticking the box on the splash, so scripted or repeated runs always start monochrome. Extra arguments are sometimes silently ignored, for example a price file given together with `--script`. I want proper help and version output that exit 0. I want a `--color` option, and `AURIGON_COLOR=1` as an alternative, that forces colour. Anything malformed should get a clear error and exit 2.

Today `main` walks `argv` by hand. `--script` followed by a value sets scripted mode. Any other argument starting with a dash, except a lone `-`, calls `Usage()` and returns 2. The first plain argument becomes the price file, and a second one also calls `Usage()`. So `--help` counts as an error, and nothing reports the version. `--script s a.csv` is accepted, but the price file is then dropped, because the scripted branch never looks at it. There is also no way to ask for colour, because `TMainForm` takes the colour choice only from the splash's `onAcknowledged(bool colour)`.

I'll replace the loop with `QCommandLineParser`. It gives standard help and version handling, and the help text is generated from the option list rather than kept in a hand-written string. I'll put the parsing behind a small `CommandLine` struct and a `ParseCommandLine(QStringList)` function instead of leaving it in `main`. That way it needs no widget and no `QApplication`, and it can be unit-tested. This matters because the result has to be known before `QApplication` exists: scripted mode may set `QT_QPA_PLATFORM=offscreen` first. I'll set the application name and version on `QCoreApplication` before parsing, so the parser's help and version text pick them up. The version comes from `AURIGON_VERSION`, which the build has to define; I still need to check the build files for it, and the new source file must be added to the build too.

`main` then switches on the action. Help prints the help text to stdout and returns 0. Version prints "aurigon" and the version, and returns 0. Error prints "aurigon: " plus the message, then the help text, to stderr, and returns `exitStatus()`, which is 2. That keeps the old failure code. Only Run continues, with scripted mode decided by `cl.script` being non-empty.

For colour I'll add a public `forceColor` flag on `TMainForm`. The splash callback will pass `colour || forceColor` to `SplashAcknowledged`, so the box can still turn colour on but can't turn a forced colour off. Both the GUI path and `RunScript` need to set the flag, so `RunScript` gains a `color` parameter. Parsing should set `color` from either `--color` or `AURIGON_COLOR=1`.

The cases to watch:
- A price file path containing spaces arrives as one argument and must stay whole.
- `--script -` means standard input and must not be read as an option.
- `--script` with no value is an error.
- Two positional files are an error.
- A script together with a price file is now an error, rather than the file being silently ignored.
- Unknown options are errors.

The test should cover all of these and check the following:
- The action is correct in each case.
- `exitStatus()` is 0 for help and 2 for errors.
- The error message is non-empty.
- The help text begins with "Usage: aurigon [options] [PRICEFILE]".